A forwarding method, one that only pushes a member and its arguments and calls a leaf native, still looks up that native's handle in the handle table on every call. That look-up sits on a hot path. The call should reuse the native it found before, yet stay correct when functions are destroyed and their handles are reused.

Today TProcess::Forward reads the handle at fw.nativeCall + 8 and calls VmHandles().Find<TFunction> on every forwarded call. It then checks isNative, leaf and entry. The ForwardingCode struct already belongs to the block, so the found function can be cached there. I store it in a small Target record holding the function pointer, the handle and an epoch. The epoch starts at all ones, which means nothing is cached yet. A pointer alone is not enough, because a destroyed function's handle may later name another function or none. So the interpreter gets a functionEpoch count of destroyed functions, and the cache is reused only when both the handle and the epoch match. Leaf and entry are still read on each call, since binding may set them after the first call.

This needs ForwardingOf to return a non-const pointer. I also add a memberThenArguments flag, set when the operands are one member followed by arguments 0, 1 and so on in order. It probably lets a later fast path hand the arguments on directly. The incrementing of functionEpoch wherever a function is destroyed still needs checking. Tests should cover: reuse of the cached native, a new look-up after a function is destroyed and its handle reused, and a native bound after the first call.